When I'm asked to save unsaved changes before opening another file and that save fails, the only reason is a status-line message that the refusal then hides. Nothing opens, and I can't tell why. A failed save should say why aloud, and my unsaved changes must stay intact.

Today `settleUnsavedChanges` may run `files_->saveAs()` and then just returns `!form_->isModified()`. The save's reason for failing goes to the status bar, and the caller's refusal of the next action, such as `open()`, leaves the user with no visible explanation. I want the reason raised at this one point, where a save was asked for in order to settle changes, rather than inside the save itself. Putting it in the save would also pop up boxes for saves the user started directly, where the status line is enough. So when the form is still modified, I read `statusBar()->currentMessage()`, show it in an error `MessageBoxA` prefixed with "Not saved, so nothing else was done", and return false. The local `why` shadows the function's `why` parameter, which is worth tidying.

One edge case still needs a look: whether a user cancelling the save dialog also reaches this branch. If it does, they would get an error box for a choice they made themselves. The test puts the form in a state whose save fails: it switches to tab 2 and clicks the view. It clears the captured messages and calls `files().open()`. It then checks three things. Exactly one message appears. Its text carries the save's reason, which should contain "1 laid". `hasUnsavedPoints()` is still true, so nothing was opened over the changes.